The interpreter writes to memory on every instruction, even though only the store opcode changes memory; every other opcode just writes back the cell it already holds. This likely slows execution of every program. Memory should be written only when a store runs. Results for every opcode, including divide, must stay exactly the same.

Right now `applyWord` computes every opcode's result and picks one from a table. It then always assigns `memory[address]`, using `pick` to choose `source` when the opcode is 0x3 and the old `cell` otherwise. So every instruction issues a store to the addressed cell. Probably a later read of that cell then has to wait on a store that changes nothing. The branchless style makes sense for choosing a result, since opcodes mix unpredictably. But for memory it makes every non-store instruction pay for a write.

I will write memory only when the opcode is 0x3, with a plain branch, as the code already does for divide. A possibly mispredicted branch is probably cheaper than a store on every word. I will also mark the divide branch `[[unlikely]]`, since its comment already calls it rare. After this, `pick` likely has no callers, so I will remove it once I check that nothing else uses it; `maskOf` is still used to choose the destination. Tests should check that a store puts `source` at `address`, that every other opcode leaves memory untouched, and that divide and the register destinations still give the same results.